The setup menu files each carry their own copy of a small accessor that returns the parameter block, or a static empty block when none is loaded. They also refer to menu message strings by bare numbers such as 41, 129 or 252, or through private constants that repeat across files. This file, which holds the system options menus (params actions, menu alpha, audio, keyboard, splash time, status position, advanced options), should use the shared parameter accessor and the shared named message identifiers like its sibling menus. Behaviour must not change: every menu must show the same texts and edit the same fields.

Right now this file defines its own params() in the anonymous namespace. It calls get_params() and, if that returns null, hands back a reference to a function-local static empty ParamBlock. Every menu here reads and writes through it. That covers dvr_menu_alpha, dvr_audio_cfg, dvr_keyboard_layout, dvr_menu_text_size, dvr_splash_screen_time, dvr_status_x/y, and the ParamBlock passed to the advanced-options row text and choose callbacks. Message texts come from message_text() with literal numbers: 129–131 for reset/save/load, 104–107 for the move directions, 36–40 and 252 for the advanced rows. There are also local kMsgEnabled = 41 and kMsgDisabled = 42.

The other setup files carry the same accessor and the same kinds of constants. One of them even has a whole private Msg enum that repeats kMsgEnabled and kMsgDisabled. Those files are moving to a shared ui_params() from ui/ui_params.h and to names from ui/message_ids.h. This file should follow so there is only one definition of each. With one definition, a renumbered message or a change in the null-params fallback can't leave this menu out of step. Leaving local kMsgEnabled and kMsgDisabled beside the shared header would also risk a redefinition clash or quiet shadowing, so they go.

I'll drop the local params() and call ui_params() at every site, keeping the same expressions and casts. I'm assuming ui_params() returns a mutable ParamBlock& with the same null fallback. I should check that in its header, because the menus write through the reference. If it returned a copy or a const ref, the edits would be lost or fail to compile. The sibling files already write through ui_params(), for example with ui_param_store and the osd fields, so it is probably a mutable reference.

For messages, each number maps to a named id: kMsgResetParams, kMsgSaveParams and kMsgLoadParams for 129–131. kMsgMoveUp, kMsgMoveDown, kMsgMoveLeft and kMsgMoveRight cover 104–107. kMsgBackMenuOption is 36, kMsgBackOnBottom, kMsgBackOnTop and kMsgBackOff are 37–39, kMsgExternalUsbPorts is 40, and kMsgResetSaveLoadMenu is 252. kMsgEnabled and kMsgDisabled now come from the shared header. The key check is that each name in message_ids.h carries exactly the number it replaces. A swapped pair, like Top and Bottom or Left and Right, would compile fine and show the wrong label. The ternary in back_option_text must keep option 1 as bottom, option 2 as top, anything else off. I'm keeping the literal English strings like "== Reset/Save/Load Params ==" and the kRec* bit constants, since they are not message ids.

Other things to watch: the file now includes ui/message_ids.h and ui/ui_params.h, and nothing should still need the removed helper. Any other setup file still defining a local params() or kMsg constant that clashes after including the shared headers needs a look. The advanced-options row text callbacks take a const ParamBlock&, so passing ui_params() keeps their signatures unchanged.

A test should pin down that each menu's item texts match message_text() for the original numbers. It should confirm that choosing an option changes the same ParamBlock field as before, for example that menu alpha choice r sets dvr_menu_alpha to r - 1. It should also check that when no params are loaded the menus still run on the fallback block without crashing.